Reading a password from a descriptor today has no upper bound. A source with no line end, such as /dev/zero passed to --password-fd, keeps the buffer growing until memory runs out. A leading UTF-8 byte-order mark that an editor wrote into a password file also ends up inside the password. Overlong input should be refused with a clear message, and a leading mark should be ignored.

ReadLineAsTyped reads byte by byte into a GrowingSecret until it sees a line feed or the end. It then takes the buffer, dropping a trailing "\r" only when a line feed ended the line. Nothing limits the size, so a source without a line feed grows the buffer without end. A byte-order mark at the start is kept as part of the secret, even though nobody can type it. I will add a fixed limit of 64 KiB, LongestLine, and a new TooLong outcome. Reading stops as soon as the buffer is full, and the rest stays unread. This keeps the rule of not taking bytes others may need, and it avoids draining an endless source.

The full check has to leave room for the three-byte mark and a "\r" before the line feed, so the limit applies only to what remains after those are stripped. take then returns nothing when the remaining length is still over the limit. The mark is stripped only at the very start. A lone "\r" at the very end stays part of the line. The callers that turn outcomes into messages need a TooLong case, once for the terminal and once for a descriptor source. The fuzzer's rebuild must put back a stripped mark, and its capacity has to stay under the limit. Tests should pin down that input of exactly LongestLine bytes is accepted, with or without a mark and "\r\n", and that one byte more is refused.